The move picker rescans each node's move range from its first entry on every pick. Entries already picked, or never pickable, sit at the front and get rescanned again and again. Picking should skip them so the search runs faster. The order in which moves are picked must stay exactly the same.

Today pick_next_move takes only `tried`. On every call it reads begin and end from ply_list_start. For the first ten picks it scans the whole range for the best score above -32100. After that it walks forward to the first entry above -32100. A picked entry is left at -32100, so the front of the range fills with dead entries, and both scans pay for them on every call.

A cursor that lives only in the picker would not work, because pick_next_move is shared by nested plies. So I let the caller keep it. Both alpha_beta and quiesce start a local `first_left` at ply_list_start[ply] and pass it by reference. The picker advances it past leading entries at or below -32100, then scans from there. The late branch becomes a simple check that begin is still below end. Skipping is sound because such an entry wins neither scan and stays picked for the rest of the node. The assert changes to bound first_left between the range start and end. The header comment has to say the caller owns the cursor. A test should check that the pick order stays the same across the switch from scanning to list order, and that PICK_NONE is returned once every entry is used.